The code that writes the block opening and closing registers (the x001/x990 pairs) and Block 9 builds each line by hand: it sets field names as loose strings and formats every count itself. A misspelled or missing field name goes unnoticed and only produces a wrong line in the file. The date from which Block I is written is also hard-coded. I want these registers built from the layout's own field definitions, with unknown field names rejected at once and values formatted as the layout declares. The Block I start date should come from the layout data.

Today each register here is a bare TRegistroEFD. The code sets "REG" by hand and then calls AtribuirValor once per field, passing the name as a string. Counts go through a local Quantidade helper, which casts the int64 to double and formats it with FormatarValor(0, …). Gravar9900 repeats the same pattern for REG_BLC and QTD_REG_BLC. EnquadrarBlocoI skips the block when dataIni is before FazerDia(2013, 7, 1). Nothing checks that "QTD_LIN_C", "QTD_REG_BLC" or any other name belongs to the register. The field order and the empty trailing fields depend on whatever AtribuirValor does with the names it receives. The same loose style elsewhere has already let names like INF_COMPL and DT_FIM slip in where the layout says INFO_COMPL and DT_FIN, so these framing registers should move to the layout-driven builder the other generators are adopting.

The layout builder takes a register code and a layout version. It returns an object whose Texto, Inteiro, Valor, Data and MesAno calls look the field up in that version's list, format the value as the field declares, and throw ErroCampoLeiaute for an unknown name. For these registers the awkward part is the version. The functions receive the TArmazemRegistros and at most a letter and a string, and EnquadrarBlocoI also gets a dataIni. They have no period end to pass to VersaoDoPeriodo. I could thread a version or a date through AbrirBloco, FecharBloco, GerarBloco9 and their callers. But the opening, closing and Block 9 registers have the same fields in every version, so I will add a small Novo(codigo) helper that uses the last entry of Versoes(). I will put a comment there saying why that is acceptable, so nobody copies the shortcut for a register whose fields do change between versions.

Gravar becomes a one-liner over Novo(reg).Texto(...). I also add an overload taking an int64 that uses Inteiro. That lets every caller pass the raw count (n + 1, ContarLinhasBloco(...), and so on), and Quantidade goes away along with its round trip through double. Gravar9900 turns into one chained expression. Whether GravarRegistro accepts the builder result as written, or needs an overload or a Registro()/Tomar() conversion, still needs a look. The other generators seem to pass the builder object directly to dm.GravarRegistro, so an overload probably exists or is being added alongside.

For Block I, the date should come from TLeiauteEfd::Padrao().InicioBloco('I'). It returns an optional. When it is empty I will not skip the block, which keeps the guard from silently dropping the block if the layout data lacks a start date. When it has a value, the comparison stays strictly less-than, as it is today.

Edge cases to keep in mind. Field names such as "QTD_LIN_" + letra are still built at run time. If a letter's x990 register uses a different count name, Inteiro will now throw instead of writing a bad line, which is the behaviour I want. FecharBloco still takes campoQtd from its callers, so those names are now checked too. Counts must come out without decimals. I expect Inteiro on a whole-number field to write them plainly, but I should not assume the rounding rules of Valor apply.

Tests should pin down a few things. A 9900 line and a 9999 line should keep the same text as before. A block with only its opening and closing should still get the counts the current arithmetic gives. An unknown count field name should raise ErroCampoLeiaute. Block I should be absent before the layout's start date and present from it onward. The layout tests should confirm that InicioBloco('I') reports the period the old hard-coded date encoded.